When the Excel export cannot read its sheets from the database, the user sees a raw message prefixed with an internal function name ("vantix_stampaXL: ..."). The export error should instead explain the database cause in the same user-facing way the program reports other database problems.

Today StampaExcel calls Esportazione::Fogli inside a try block. On a Db::Error it throws Esportazione::Errore built from the string "vantix_stampaXL: " followed by e.what(). That leaks an internal tag and the driver's raw text straight into the message box. I want the database error worded the way the rest of the program words database causes. So I include data/causa.h and build the Errore from Causa::DelDatabase(e) rather than concatenating strings here. That keeps the wording in one place. Formatting it locally would drift from other callers. I still need to check that Esportazione::Errore accepts whatever DelDatabase returns.

Only the Fogli call is inside this try. NuovoFile and ScriviCartella fail with their own errors. The message box now puts word joiners into paths so they stay whole on a line. The test helper strips U+2060 before it stores the text, so assertions can compare against the text the program wrote. A test should make Fogli fail with a Db::Error. It should then check that the box shows the database cause text and no longer contains "vantix_stampaXL".